When a text file already holds exactly the lines being written, saving them again through Grava or GravaColecao should leave the file on disk untouched and report success. Even a read-only file should accept such a save. This avoids needless rewrites and spurious failures.

The text-file class rewrites the file whenever Grava or GravaColecao is called, even when the lines at the given position already match what is stored. The test shows that after overwriting, position 2 holds "DOIS!" and position 3 holds "tres", and that writing at position 4 returns HR(0x810809DB). A write that changes nothing still touches the disk, so it fails when the file is read-only. I want both calls to first compare the incoming texts with the stored lines from uiPos onward. If every one matches, they should return S_OK without opening the file for writing. Comparing before writing is better than catching the write error afterward, because a real change to a read-only file must still fail.

The edge case that matters most is a collection that matches up to and including its last element, which is what the new comment stresses. A partial match must still write. The test closes the file, marks it read-only with ZelDefineSomenteLeitura, and expects S_OK from GravaColecao at position 2 and from Grava at position 3. It then clears the read-only flag.